The startup tests still demand that, on a machine with no MIDI output device, the program shows "MIDI出力デバイスがありません" and exits with code 1. The suite should no longer pin that behaviour. The other startup checks, such as the missing skin files case, should stay as they are.

The test WithoutAMidiDeviceTheProgramSaysSoAndEndsWithExitCode1 calls midiOutGetNumDevs. It skips itself when any output device exists. Otherwise it starts velmira.exe through runProgram and expects exit code 1 and exactly one message. That makes it the only reason this file includes mmsystem.h, and it only does anything on device-less machines. The expectation it pins is being retired from the suite. In the same pass, the main window tests drop the compact-view toggle through IDM_LARGE_VIEW and the system-menu check. So the no-device startup path is probably changing along with those.

I delete the test outright rather than loosen its message or exit code, because keeping a weaker version would still fix behaviour we no longer want held. Once it is gone, nothing here needs midiOutGetNumDevs, so the mmsystem include goes too. The windows.h include stays for the remaining tests. The skin-file test is untouched. I still need to check that no other test relies on the old no-device message.